The serial and protocol sources don't match the project's formatting style. Short one-statement functions are split across four lines, and continuation arguments are aligned to the opening parenthesis instead of getting a fixed indent. Bring this file in line with the style used elsewhere so reviews show only real changes. Behaviour must stay exactly as it is.

This file implements ComProtocol. ComProtocol::isOpen is a single return statement, m_port && m_port->isOpen(), yet it is written over four lines with its own braces. In setAddress, the continuation arguments of the warning message call (QString(), MsgButtons::Ok, MsgIcon::Warning) are aligned under the opening parenthesis. The formatter configuration now in use probably wants short functions kept on one line and continuation lines at a fixed indent. The class headers and the other sources are being brought to the same style, so this file has to follow or it will stay the odd one out.

I am reformatting only. I am not hand-editing anything beyond what the style asks for. The isOpen check, the arguments to the warning and the false return all stay identical. No test covers whitespace, so the check is that the project still builds and the existing tests still pass unchanged.